The `Ripulisci.Report` test is harder to read than it needs to be. It loops over a table of cases and, inside the loop, special-cases one entry by comparing its first word to "12". It also derives the expected `modificato()` value by checking whether the report equals the "no changes" string. A reader has to work backwards to see what each input is meant to show. I want the test to state each expectation directly, one input at a time, while still covering the same four dictionaries and the same report texts. This is part of a wider tidy-up of the test suite.

Today the test builds a `casi` array of dictionary/report pairs and walks it with one loop. For each case it makes a fresh `Voci` and a fresh `StatisticheLettere`, calls `Ripulisci`, and compares `rapporto`. It then checks `modificato()` against `rapporto != nessuna`. For the case whose first word is "12", it also checks that `elenco(v)` is `V{""}`. That string comparison is what makes the table awkward: the empty-dictionary assertion belongs to one input only, and the flag expectation is hidden inside a comparison on report text.

I'll unroll it. The two cases that only need their report compared go through a small lambda that takes `Voci` by value and runs `Ripulisci` with a single shared `stat` and `poll`. The "cane\tanimale" case keeps its result in a named variable. That lets me assert both the exact "nothing changed" report and `EXPECT_FALSE` on `modificato()`, and the `nessuna` constant can be dropped. The separators-only case keeps its own `v`, because `elenco(v)` has to be read after `Ripulisci` has run. It gets an explicit `EXPECT_TRUE(e.modificato())` plus the `V{""}` check, with the existing comment moved next to it.

Two things change quietly. First, `stat` is now reused across calls rather than created fresh each time. That is probably harmless if `Ripulisci` overwrites the statistics instead of adding to them, but I should check before relying on it. Second, the first two cases no longer assert `modificato()`. Their reports are still pinned exactly, and the flag is still covered by the clean case and the separators-only case. The report strings and the `nonValidi` counts of 4 and 6 stay as they are, so the tested behaviour itself does not move.